In the time-stat and summary graph windows the chart fills the whole window. A right-click on it does nothing, so the window's Options menu, with Reset Graph and Axes, can only be opened by right-clicking somewhere that isn't the chart. A right-click anywhere on the plot should open that menu, and a left-click should open nothing.

The window opens its Options menu when it receives a right-button release. The CChart2D widget holds a QChartView that covers the window, and the view's viewport takes mouse events itself, so those releases never reach the window. I'll give CChart2D an eventFilter and install it on m_view->viewport(). When a MouseButtonRelease with Qt::RightButton arrives there, the filter maps the global position into the parent widget's coordinates, sends a new release event to the parent, and returns true. Every other event passes through untouched, and so does the case with no parent. Sending the event to the owner keeps all menu logic in the window, so I don't need to add a context menu to the chart.

In tests, I'll include plotmenu.h and use MenusAfterClicksOnThePlot(w.view). The time-stat test checks that exactly one menu appears and that it contains "&Reset Graph" and "&Axes...". The summary graph test checks that one menu opens with six entries.